Granting a home folder through the `grant home` command only accepts a folder whose name matches the user. A Mac home on a mounted disk, such as an account with another name under Volumes/Mac/Users, is refused even though it is a real home. The command should accept a folder that holds a "Library" folder. A refused folder should get an explanation of what a valid home must look like.

Today the home check is probably just the name rule: the folder must carry the user's name. That fails for a macOS home on a mounted volume, where the account name seldom matches the local user. Loosening the name rule alone would let through any folder, including the parent "Users" folder. So I keep the name rule and also accept a folder that contains "Library", which is the mark of a real macOS home. This check should probably live in the shared grant checks, so the access sheet and the CLI report the same status and reason rather than each keeping its own logic.

The test needs two folders under Volumes/Mac/Users. The one with a Library folder should be reported as "home: <path>  valid" when granted with --agent. The bare one should be refused with text saying "not valid: the folder must be called" and that it must hold a "Library" folder. Both parts of the message need checking so users see both ways to pass.